The fuzz harness keeps its own in-memory host: a private class that serves files from memory in chosen read sizes, resolves names against "/fuzz", caps buffer growth and reports unknown descriptors. The unit tests already have a host of their own for the same job. Two copies of one idea drift apart, and every change to the host interface has to be made twice. The fuzz targets and the tests should share one in-memory host, so a fuzz finding and a unit test see files behave the same way. Fuzz inputs should keep producing the same results as today.

Today the harness defines `MemoryHost`, a full `Host` implementation. `add` puts a file under "/fuzz/" with an optional `ReadPlan`. `read` cuts each request to the next planned size, cycling through the plan. `open` resets the offset and creates a file only when `O_CREAT` is set. `resize` refuses to grow past `memory_cap`, which is 64 MiB. An unknown descriptor becomes a `finding`. Descriptors start at 100. `memory_host()` builds one of these once, installs it with `set_host`, and sets the fatal hook to `throw_fatal`.

The tests carry a host that does the same work, and it is moving into `test_host.h` as `TestHost`. The pairing test now combines an hour in this process on `TestHost` files, using `add` and `bytes_of`. So the shared host already offers `add` and `bytes_of`, which the fuzz targets rely on. The simplest fix is to delete `MemoryHost` and build `memory_host()` on `TestHost(TestHost::in_memory, "/fuzz")`. `ReadPlan` stays as an alias of `TestHost::ReadPlan`, so the fuzz targets that use it need no edits beyond the type name. I could instead have the tests include the harness's host, but the harness also pulls in `finding`, the fatal hook and the line model. Those belong to fuzzing, so the dependency should point from the fuzz side to the test side.

With the class gone, `fcntl.h` and `cerrno` have no users here and can go. `files/run_end.h` comes in. The fuzz target now writes `kPairs = kPairLimit` instead of defining its own 4000, so the pair limit probably lives in a shared header now. The fuzz target should take it from there rather than keep a private copy that could disagree with the binary. I still need to confirm which header exports `kPairLimit` and that the harness includes it. Every target that names `MemoryHost&` has to switch to `TestHost&`; the pairing fuzz target is one of them.

Some edge cases need a close look in `TestHost`. The old host treated a call on an unknown descriptor as a finding, which aborts with a report. If `TestHost` handles it some other way, say by returning an error, a fuzzer would stop flagging a stray descriptor. I should check that the shared host still fails loudly there. The memory cap matters as well. A target that feeds huge lines expects the buffer to fail to grow at some point, so I must check that `TestHost` has an equivalent limit and a field of the same name for any target that sets it. The "/fuzz" root must resolve names exactly as before, or `bytes_of("day.dat")` will find nothing. Reopening a file must still reset its read position and its place in the read plan.

The faults tests change in the same spirit. They switch from `fake_host.h` to `test_host.h`. They now expect a full disk to produce a host line ("kestrel: File too large") ahead of condition 38, and they try both 100 and 3000 bytes as the file size limit. That is outside this file, but it shows the host and the write path moving together. The fuzz harness should follow whatever the shared host does on a short write, not keep its own rule.

For testing, each fuzz target should build and run over its existing corpus with no new findings. A run should give the same day-file bytes as before on a few inputs that use read plans. The pairing test's in-memory cases pin down the pair limit: 5000 lines against 5000 end after 4000 pairs with `HourEnd::pair_limit`. That guards the shared `kPairLimit` the fuzz target now depends on.